In the image properties dialog, when a read finds an invalid field, that field's edit is painted orange. The orange never goes away, even after the value is fixed and the pages are read again. The mark should clear on the next read, so that only the field that is currently invalid shows orange.

Right now markInvalid looks up the QLineEdit for the failing field among the interior-parameter or exterior edits and calls setEditColor with orange. ReadPages starts a fresh ReadImagePages pass, and nothing in it undoes an earlier mark. A field that was invalid once stays orange after it is corrected. If a later read flags a different field, two fields end up marked. I could reset every interior and exterior edit at the start of each read, but that overwrites any palette those edits set for their own reasons. Instead I'll have the dialog remember the one edit it marked and that edit's palette from before the orange. At the top of ReadPages I restore that palette and forget the edit, then validate again, and markInvalid records whatever it marks next.

Only one mark exists at a time, so a single pointer and a single saved QPalette are enough. The header needs the member pair and a QPalette include. If markInvalid gets no edit for the field, it returns early and records nothing. A test should make a read fail, fix the field and read again, then check that the edit's palette matches what it was before. It should also check that a failure moving to another field leaves only the new field orange.